Filter lists run to megabytes, and loading one reads the whole file into an ordinary string before parsing. That memory is plain heap, so it never gets the huge-page backing that the library's large-block allocator gives other big texts, and the list is then kept in that form. I want list files read straight into the large-block string type. Reading must behave exactly as today: the same bytes, the same errors for missing files, directories and FIFOs, and the same "opened" flag. Callers that read small files keep getting a std::string.

Today read_file opens the path with O_NONBLOCK, fstats it, and rejects directories ("Is a directory (os error 21)") and anything that is not a regular file ("not a regular file"). Otherwise it sets *opened, reserves st_size in a std::string, prefaults that capacity, and reads into it. The loader calls it through read_text for every list in the index. FilterSet::add_filter_list takes a std::string, so a list of megabytes sits in ordinary heap memory while it is parsed and kept.

The reading logic does not depend on the string type. It only uses reserve, data, capacity and appending, and LargeString supports these. So I plan to turn the body into a template, read_file_as<Text>, in an anonymous namespace, and expose two thin wrappers: read_file for std::string and read_large_file for LargeString. The header then has to include large_block.h. I prefer this to copying a std::string into a LargeString after the read, because the copy would fault in the heap pages first, which is the cost I want to avoid. A second hand-written reader would drift from the first. On the caller side, read_text becomes a template with `if constexpr` choosing the reader, the list load asks for LargeString, and add_filter_list takes a LargeString. It also gets a string_view overload that copies into one, so existing callers still compile. The other places that call add_filter_list still need a look.

The edge cases are an empty file, where reserve(0) and the prefault must work with zero capacity, and a file a little over 3 MiB, which is big enough to go through the large-block path and ends partway into a page. The rules for errors and the opened flag stay exactly as they are.

In the test I want both readers run through the same table of expectations, with the LargeString result converted back to std::string. The cases are: the small file with opened set true; a 3 MiB + 5 byte file with a byte that changes on every 4096-byte stride, so a dropped or repeated page would show; an empty file; a missing path with its errno text and opened left false; a directory; and a FIFO with no writer, which must be refused at once rather than block.